When orvane-site is stopped with Ctrl+C from a terminal or killed by a script, it just dies and leaves its open links for the kernel to drop. It should shut down cleanly instead, closing its links the same way it does when a --duration run ends.

Today main in orvane-site ends in one of two ways. With --duration, a QTimer::singleShot fires, calls site.StopStreaming() and then shuts down. Otherwise it runs until it is killed. A terminal interrupt or a script's terminate signal gets the default handling, so the process ends abruptly and never reaches the tidy end that --duration gets. I want a signal to end things the same way.

The project has a common/quit_signals.h helper, orvane::QuitSignals, which emits quitRequested. I'll include it and connect that signal to QCoreApplication::quit, so the event loop returns and whatever cleanup follows app.exec() runs. That avoids putting async-signal-unsafe work in a raw handler. I still need to check that the code after exec closes the links in the same order as the duration path, since the timer's lambda calls StopStreaming itself. A test should confirm that a running site exits normally after SIGINT or SIGTERM and that its peers see the links closed.